The touch controls lay themselves out from the screen size and the safe-area insets on the app record. Nothing yet checks that this size really tracks the host window when it is resized. A phone-shaped window and a wide desktop window should give different layouts: portrait with a smaller control scale, or landscape at full scale. Controls must sit inside the top and bottom insets and against the right edge of the real client area. I want this behaviour held in place so that a resize always reaches the touch layout.

The existing touch-control tests drive a `TouchRig` by writing `r.app` fields directly, so they never check where width and height come from in a running app. My understanding is that the host keeps the app record's size equal to the window's client size in logical units. If that link breaks, touch controls would keep an old size after a resize while every unit test still passes. I want one test that goes through the fake window layer and the host, not around them.

The setup is most of the work. I reset the fake OS windows with `os_win_reset` and save the global `KxWindowState` and the `running`, `gpu_enabled` and `device_scale` fields of `KxHostState`. I zero the window state with a device scale of 1 and a local `OsTitleBarRegion` buffer. I mark the host as running with the GPU off so that creating and resizing a window does not need a real device. Setting `r.app.dpr` to 1 along with the host and window scales keeps logical and physical units the same, so the client rect can be compared directly with `r.app.width` and `r.app.height`. Everything is restored at the end so later tests are unaffected. I could have set the size by hand, but then the test would prove nothing about the host path.

After `os_window_create` and a resize to 420 by 820, I first check that the app record matches `os_win_get_client_rect`. Then I set insets of 40 top and 20 bottom and run a frame. The test pins portrait mode, a scale of 0.8, a stick region top of 40 plus 0.55 of the height left between the insets, and the first zone centre at the client width minus 0.8 times 120. The expected values are built from the client rect, not from the 420 by 820 passed to the resize, because non-client borders may make them differ.

Resizing to 1300 by 760 and running another frame should switch to landscape at scale 1.0. That shows the layout follows a later resize and not only the first size.